The bank-card binding screen still holds its SMS-code request through a plain guarded pointer, while the other SMS-code screens have moved to a shared, screen-owned request holder. A code answer must never reach this page after it leaves the stack or is destroyed, just as on those screens.

Today the controller forward-declares MobileCodeNetApi and keeps it in a QPointer. Any guarantee that an answer stops at the page depends on hand-written stop calls in the .cpp. The password-recovery, registration and change-phone screens have dropped that pattern. They now pass a ScreenRequest<MobileCodeNetApi> to SmsCodeRequests::requestCode, and their stop helpers and didMoveToParentViewController overrides are gone. If requestCode now takes the holder, this screen probably no longer compiles until it switches too. It would also be the one place with its own teardown rules. ScreenRequest is a by-value template member, so the full MobileCodeNetApi and ScreenRequest headers have to be included instead of the forward declaration.

I leave m_bindBankNetApi as a QPointer for now. Whether a bind that is already in flight should be cut off or run to completion needs a deliberate look, the way the change-phone save deliberately runs alongside. The countdown and the m_bound guard stay as they are. In the .cpp, any manual stopping of the code request on leaving the stack or in the destructor should go. A test should cover leaving the stack while a code request is pending and check that neither the session id nor the countdown state on the page changes.